The loopback HTTPS test server helper reads certificate and key files with its own ifstream-and-iterator code, duplicating logic that other places are dropping for the shared file reader. Make it use the common reader so file reading behaves the same throughout the project.

Right now readFile opens an std::ifstream in binary mode and copies it through istreambuf_iterator into Bytes. If the file is missing, the stream fails quietly and the result is an empty Bytes. The same open-and-slurp pattern appears elsewhere, for example in VideoFrame::fromFile. I want one place to own it, the readFileBytes helper in the foundation atomic_file header. As I read it, that helper returns an optional, so a failure is empty rather than a silent empty buffer.

This is a test helper, and callers expect Bytes. I'll keep the signature and use value_or(Bytes{}), which keeps the current empty-on-failure behaviour instead of introducing throwing or optionals into the server constructor. Once that's done, the fstream and iterator includes go away and the atomic_file include comes in. I should check that readFileBytes accepts a std::string path. The existing loopback TLS tests that load the cert and key already cover this, so they only need to still pass.